At present the only way to collect file links is to run a full batch search from the site list. When the page I am reading in the embedded browser already shows the files I want, I have no way to pick them up from that page. I want a menu command, "表示中のページからサーチ", in the main menu and in the browser's right-click menu. It should search the page on screen for links that match the extension chosen in the site list and add them after the current entries in the found-files list, keeping those entries. It needs a keyboard shortcut, Ctrl+Shift+F, that works wherever the focus is in the window.

Today createMenus builds the main menu and m_windowMenu by hand. The main menu holds the extension and start-page items and then Exit. m_windowMenu holds the list and download items and ends with N8, and it pops up as the context menu of the browser's views. Nothing in either menu searches the page the browser shows. The found-files panel can only replace its entries, through showSearchResult. That means a result from one page would wipe out the list.

I'll put the page search in a LiveSearchController that is built with m_browser, a getter for m_foundFiles->entries() and the window as parent. It reports back through a finished signal that carries a LiveSearchResult. Passing in the current entries probably lets it skip links that are already listed, but I still need to check that. I'll make one QAction and add it to both menus, not two separate actions. Both menu items then share one shortcut. I'll also add the action to the window itself with Qt::WindowShortcut, so Ctrl+Shift+F fires even when the focus is in the browser or a list. The test expects the object name "liveSearch" and the text "表示中のページからサーチ". In the main menu the item sits just before Exit, and in the context menu just before N8.

There are two guards. A trigger does nothing while m_downloads->running() is true, because the list must not change during a batch. It also does nothing while the controller is busy, so only one page search runs at a time. The extension comes from the site list's chooser through extensionChooserItem at the current index. I'll show "表示中のページを検索しています" in the status bar only when start reports that the search really began. A result can arrive late, after a batch has started or after the window has begun closing. In that case onLiveSearchFinished drops it, because the batch now owns the list and the status bar. Otherwise it appends result.entries and shows result.statusText.

Appending needs new code at three levels. FoundFilesModel::appendEntries uses beginInsertRows/endInsertRows instead of a reset, so the selection and scroll position survive. It returns early on an empty vector, because an empty insert range would be invalid. The model keeps its charset. The URLs are ASCII or UTF-8, so they look the same in any charset. FoundFilesList forwards the call. FoundFilesPanel ignores an empty batch. Otherwise it widens the horizontal extent to at least the widest entry, without ever shrinking it, and turns the buttons on. The header gains forward declarations, the member, an accessor and the public slot onLiveSearchTriggered.

Tests should fix the new order of items in both menus, including the object name. The shortcut should work from any focus, and a trigger should be ignored while a download runs or a search is busy. Entries should be appended after the existing rows, not replacing them. An empty result should leave the buttons as they were. A result that arrives during a batch or while closing should be ignored.